The pit line entry list in the pit line form gives no hint about how to reorder teams. Users cannot tell that dragging one team onto another swaps their pits, or that keyboard shortcuts exist. The list should explain both ways of swapping when hovered.

In the TPitLineForm constructor, m_pitOrder is set up with an object name, uniform item sizes, a minimum width of 160 and the vertical scroll bar always off. It sits in a vertical layout under a plain "pit line entry" label. Nothing on the widget says how to change the order. The drag-to-swap behaviour and the Alt+Up / Alt+Down swap with the neighbouring team are probably handled elsewhere, and they stay hidden unless a user already knows about them. That part still needs a check against the code that does the swapping.

A tooltip on m_pitOrder is the lightest fix. It costs no layout space, and the minimum width is already tight. A longer label text or a separate help line would compete with that width. The tooltip text has to match the real shortcuts and the swap semantics exactly, because a drop swaps two pits and does not insert. A test could assert that pitOrderList has a non-empty toolTip that mentions both Alt+Up and Alt+Down.